When the serial port behind a master disappears, for example when the USB converter is unplugged, the line is never recovered. It stays stuck even after the device returns. The next process started on the line should reopen the port by itself. While the port cannot be reopened, the line should stay off and the log should say so once, not on every attempt. A line the user closed on purpose must stay closed.

Today CComportMaster opens the port once in Open. The link's Write, Read, BytesAvailable and WaitReadable calls just map a failure to -1. After a hang-up the serial handle is dead, but nothing notices, so every later exchange fails against it. I'll pass each result through a small helper that sets a portLost_ flag on kSerialIoError. Then, in a BeforeProcessStart hook that the base master calls on the caller's thread before StartProcess takes its lock, I'll Close and Open again.

I don't reopen from inside the worker. Close has to end the running module, so that work belongs on the caller's side, before a start. If the reopen fails, Close has already deactivated the line, so StartProcess returns MasterInactive. I set portLost_ again so the next start retries. lossReported_ keeps the log line to one until a reopen in BeforeProcessStart succeeds. Close must clear portLost_, so a deliberate close is not undone by the next start, and Open clears it as well. The test should cover three things. A search runs into a stopped pseudo-terminal. Repeated starts then give MasterInactive with exactly one deactivation line and one loss line. After a restart the search opens the port and finds the slave again, and a close after a loss keeps the line closed.